Python users can build and read packages, but they cannot check a host call's batch ends before writing or running a package. The C++ library already has this check. I want it exposed in the Python module as `validate_host_batch_ends`. It should take the call, the direction ("input" or "output"), the list of ends and the slice count. It should do nothing when the ends are valid and raise the usual error when they are not. That way scripts can catch bad batching early. Several long binding lines also need rewrapping to fit the formatting width.

The application binding function registers `Application` with `read`, `write` and the profile helpers. It also copies `read` up to module level. Nothing in it exposes the batch-end check, so a Python caller has no direct way to validate a `HostCall`'s ends for one direction. I'll add a module-level function that mirrors the C++ `validate_host_batch_ends(call, direction, ends, slice_count)`. I'm keeping it a free function rather than a method on the host call class because that matches how the C++ side is shaped and keeps the two easy to compare. The arguments are a `HostCall` reference, a `std::string_view` direction, a `std::vector<std::uint32_t>` of ends and a `std::size_t` slice count. pybind11 converts a Python list of ints into the vector. I'll pass the result through `value_or_raise` so that failures surface the same way as `read`. The lambda returns nothing, so success yields None. This relies on `HostCall` already being registered with pybind11, which probably happens in another binding unit and still needs a check.

Tests should cover these cases: valid ends for "input" and for "output" return None; out-of-order or out-of-range ends raise; and an unknown direction string raises. I expect the C++ side rejects an unknown direction, but I still need to confirm that. Separately, several lines across the binding files exceed the column limit or are wrapped differently from the formatter's layout, including the `__hash__` lambda, the `read` lambda, `profile_report`, `named_stats`, `change_columns` and `ListBinder::replace`. I'll rewrap them with no change in behaviour.